When a backup is written with a password, the check that reads the new archive back derives every AES entry's keys from the password and salt a second time. That key derivation is slow and doubles the cost of encryption. The check should reuse the keys that were made while writing, and still verify the data the same way.

Right now `Compressor::Seal` calls `Aes2Encryptor::Begin` with only the password view and an error string, so each worker derives fresh keys and drops them. Then `VerifyArchive` opens the archive with an `ArchiveReader` that knows only the password, and `ExtractAes` derives the same keys again for every entry. The salt is random per entry, so the cached keys have to be recorded where they are made, keyed by the salt. I'll give the `Compressor` a non-owning cache pointer next to `password_`, default it to null, and pass it into `enc.Begin` in `Seal`.

Workers seal pieces at the same time, so the cache has to tolerate concurrent inserts. That needs a look where it is implemented. `BackupRun::StartSealing` has to fill the same cache for the entries the writer encrypts itself. Callers that pass no cache must behave as before. A test should pin down that verification still passes, that it still catches a wrong password or altered data, and that an entry whose salt is not in the cache still decrypts.